When a SQL write-back names a field that the read query does not return, the error message glues the words together ("Field" + name + "does not exist") with no blanks between them. Translated texts drop their trailing spaces, so the message reads as one run-on word. The pieces should be joined the way each language writes.

In TSqlSource::PrepareWrite, the missing-field error is built by plain concatenation: lang.Msg(&TGLang::sMsgField) + param.Name + lang.Msg(&TGLang::sMsgNotExist). Language files lose the blanks at the ends of their texts, so in most languages the field name runs into the words on either side. The main window already fixes this with TMainTexts::JoinedWords. That function puts a blank between pieces unless either side is Han, or the next piece starts in Hangul. It also skips empty pieces and does not add a blank next to whitespace that is already there. Calling TMainTexts from the SQL source would tie this code to the main window's texts. So I am moving JoinedWords into the shared LocalText header as a free function and calling it here.

With the move, the main window's callers and its test switch to the free function. The test then checks the same join cases through the new name. Here, what matters is that a Latin message gets single blanks around the field name, while a Chinese message stays unspaced.